Each header in the suite is meant to say whether its routines raise an error, write a message or end the process, but this math header says nothing on that. Also, IFOLD's comment leaves negative N, N = 0 and the smallest integer undefined for callers.

Today this header says that arithmetic is done in double and rounded to a single real, and that a complex argument is a pair of single reals. It gives no general statement about failure. Neighbouring headers are getting a "Reports and ends" paragraph, so this one needs one too. Here the honest answer is that nothing reports or stops: every routine gives a defined result. The logarithm routines are the only ones where that result is not an ordinary number, so I spell out that they follow the real logarithm: -infinity at 0 and a not-a-number below it. I am documenting the behaviour rather than adding error flags, because that is the convention the other headers use.

IFOLD's description, "distance from I to the nearest multiple of N", has gaps. The multiples of a negative N are those of |N|. For N = 0 the only multiple is 0, so the distance is |I|. |INT32_MIN| does not fit in four bytes, so that case gives the largest four-byte integer. I still need to confirm the implementation actually does this, probably by working in 64 bits and clamping. Tests should pin these points down:
- IFOLD(i, -n) equals IFOLD(i, n).
- IFOLD(i, 0) equals |i|.
- IFOLD of the minimum value with N = 0 equals INT32_MAX.
- The logarithms give -infinity at 0 and a not-a-number for negative arguments.